Footnotes set to restart numbering on each page still count on through the whole document, so the first note on a new page gets the wrong number. Each page's footnotes should start again at the first number, as they do in Word documents. Endnotes and the other numbering rules must keep working as they do now.

Today NoteLabels walks the footnote and endnote references in order. It keeps one running index and resets it only when a reference crosses into a new section and numberingRule is 1. Rule 2, "each page", is never honoured, because NoteLabels has no idea where pages break. I want to build a PageLayout from TextStatistics and ask pageOf() for each reference. When the page changes, the index resets. A layout costs something, so I only build one when the caller asks for pages, the rule is 2, the kind is footnote, and there are references at all. Endnotes sit at the end of the document, so per-page numbering makes no sense for them. I also need to check what the label functions pass for the new parameter.

Document::referenceLabel feeds a layout of the text itself. Building pages there would be circular and costly, so it passes false and keeps counting on. Its header comment should say that Note::label() gives the per-page number. The test inserts a page break before " Second" in the footnote test. It checks that the second footnote reads "2" under continuous numbering and "1" under each-page numbering, then removes the break so the word counts that follow still hold.